Removing a single application font currently rebuilds the whole fontconfig setup, reloading every installed font, which is slow. Removing one loaded font should be cheap, should keep the other application fonts available, and should leave installed fonts listed as before.

Right now removeApplicationFont drops the path from applicationFonts and, if anything was removed, calls reload(). Because fontconfig cannot remove just one application font, this rebuilds the configuration from scratch. That rescans every installed font, which costs far more than the single removal is worth. fontconfig can clear all application fonts from a config, though. So I can call FcConfigAppFontClear on current and then add back each remaining path with FcConfigAppFontAddFile, using the same pathBytes conversion. The installed set is left alone. If the path was never loaded, I return early, as before. I guard on current being non-null, and I still bump generationCounter so that anything caching on it knows the font set has changed. Callers of reload() probably still need that counter to move too, and that needs a check.

A test should load two fonts from outside the font folders and remove one. The other should stay listed. Removing the same one again should do nothing. Removing both should leave no loaded fonts, and the count of installed fonts in the registry should be unchanged.